When a character has no outline of its own and its glyph is built from parts of other characters, the library sometimes picks the wrong copy of a part. If characters with a small 十 on top (like 圭 or 土) rank as high as 左 and come first, their top 十 gets stretched over the glyph's left-side 十. The glyph's left 十 should come from 左, whose 十 stands on the left at that size. The parts found would be correct but badly placed, or the carry would fail outright. A part should be taken from a character where it stands as it does in the glyph.

Today the search for a part goes through the library's candidates of one rank in the order they were added. Only a couple of them are tried, since PartsTried is 2. Each candidate is then fitted to the glyph on the coarse bitmap grid by moving and scaling it. Nothing in that order looks at where the part sits in its own character. A small 十 at the top of 圭 ranks the same as the left-side 十 of 左, because the stroke classes match. If two such characters come first, both tries go to top crosses that must be pulled far out of place and size. 左 probably never gets a turn, so the carry either fails or lays a misshapen part over the glyph.

What I want is an order within a rank that favours a part lying on the glyph's ink where it already stands in its source character. A part normally keeps its place and size from one character to the next: a left-side 火 comes from a left side, not from the small top 火 of 塋. For each candidate I render its ink, unmoved, into a small thumbnail of ThumbCells by ThumbCells, one 32-bit word per row. I do the same for the glyph. I then score the ink that falls on the glyph minus the ink that falls off it. The best score over shifts of up to ThumbReach cells each way is the one that counts. Candidates of one rank are sorted by that score before the existing fitting runs, so the fit itself is unchanged and only its order moves.

I could simply raise PartsTried instead. That costs a full fit per extra candidate, and it still depends on insertion order once there are more decoys than tries. I could also compare bounding boxes, but a box says little about whether the ink matches. A cheap rendered overlap with a small shift allowance tolerates the few units a glyph differs from its source while still telling a top part from a side part.

Some edge cases need care. The shift must not wrap bits around a row, and rows shifted past the top or bottom must count as empty glyph. Here that means left or right shifts on 32-bit words and a zero row outside the range. The score can be negative, so the running best starts at the integer minimum. Ties should keep the library's rank order, so the sort must be stable. A large part scores higher than a small one by sheer ink. Because the comparison is only among parts of one rank, that seems acceptable for now.

The test pins this down with a new fixture, crossOverCross: a small 十 high above a large 十. I register it under 圭 and 土 ahead of 左, with the same stroke classes and pieces, and add 右 after. Carrying the two-part glyph must then name 左 and 右 as sources, in that order, and must fit, with covered and outside reported if it does not. The existing tests should still pass as they stand, since their libraries hold one candidate per part.

While I am in the test file I also reflow it to the project's current formatting. Binary operators go at line ends, a space goes before brace initialisers, and continuation lines take a plain indent. None of that alters what the tests check.